The function that reorders a graph while keeping a given set of marks always cleans up its result by plain mark count. Blocks and searches can now score by weight or distance, so this order can be worse under the objective the caller actually uses. It should take the objective into account.

Today order_keeping checks that `kept` holds one entry per mark. It builds a subgraph from the kept marks with Graph::from_pairs, splits it, and passes the resulting item order to sift. As far as I can tell, sift improves an order by feedback count alone. Now that Graph carries per-mark weights and Block is built with an Objective, a caller working under "weight" or "distance" gets an order tuned for the wrong measure. I'll give order_keeping an Objective parameter and call sift_by, which I expect to live in search.hpp, with the objective declared in objective.hpp. Keeping one function with a parameter seems better than adding a weighted sibling function.

The kept-mark subgraph passes no weights to from_pairs, so it stays unweighted. That is fine, because it only shapes the starting order and sift_by scores against the full graph `g`. The declaration in the header and every caller, including the Python binding, still need a look so they pass the objective. A test should pin down two things: the old "marks" behaviour stays the same, and a weighted graph yields a lower weighted cost than it did before.